The gyro stabilisation and compass calibration wizards are hard to read and easy to get wrong. Their states, and the answer the gyro device writes back (whether it has answered, and whether that answer is OK or a failure), are bare numbers such as 1, 2, 4 and 7, both in the wizard code and in its tests. A reader has to count through the state machine to learn what "state 4" or "status 2" means, and a mistyped number still compiles. I want these values to have names, in the code and in the tests, with no change in how either wizard behaves.

Right now the gyro wizard keeps its state as a plain int32_t, commented only as "0..10". GyroStep switches on case 0, 1, 2 and so on. GyroQuestion sets state 7. GyroAnswered treats the device record as answered when GyroProcess.state equals 2. A status of 1 means success and a status of 2 means failure. The compass wizard is started with CompassCalibration(1), and its header comment only says "1 starts it". The wizard tests copy all of this. GyroAnswer writes state 2 into the record, the tests pass status 1 everywhere, one test expects Gyro.state to be 4, and every compass test calls CompassCalibration(1).

The trouble is that two different number spaces are mixed together. The value 2 means "answered" in the device record, "failed" in the device status, and "countdown" in the wizard's own state. A test that checks Gyro.state against 4 cannot say what it means. Nothing stops someone from comparing a wizard state with a device status.

I will give each space its own kind of name. The gyro wizard state becomes a scoped enumeration, with Reset through Closed in the same order so the values 0 to 10 stay as they are. The scoped type makes the compiler reject a stray integer comparison against Gyro.state. The device record's fields are a different matter. They are data the device writes, with fixed widths: GyroProcess.state is int16_t and status is uint8_t. So they get typed constants (answered, ok, failed, plus one for a still aircraft) instead of an enum.

The compass wizard needs different handling. Its state travels as the argument of the key bindings and of CompassCalibration(int32_t), so a scoped enum would force casts at every call. An unscoped enum with an int32_t base converts freely and still names every value. For that reason TCompassWizard.state can stay int32_t, with a comment pointing to the enum. The enum values must keep the existing numbers exactly (1, 2, 5, 11 to 22, 80, 81), because other code probably dispatches on them. I will check every use before I trust that.

Beyond the header and GyroStep, other things need updating. GyroAnswered and GyroQuestion change. The local `before` in GyroStep must take the enum type, since it is compared with the new state. Any other code that reads or assigns Gyro.state, such as the tick, the close path and demo-mode handling, still needs a look, because a scoped enum will no longer accept the old integers. That compile error is welcome, because it lists every site for me. The comment on CompassCalibration should name the starting value too.

In the tests, GyroAnswer should write the named answered state. Every status argument becomes the ok constant, the Running check compares against the enum, and the compass tests open the wizard by the named entry. The value arguments, such as progress counts like 4000 and 8000, stay as numbers, because they are measurements rather than codes. I am leaving CompassAnswer's first argument as it is, since its meaning there is unclear to me. The tests should keep asserting exactly what they do now. That means the gyro run reaching "Process completed successfully.", the stillness failure and refusal path, and the compass messages and done-flag check. Together they show that the renaming changed no behaviour, and comparing Gyro.state with TGyroState::Running also confirms the field now has the typed form.